Starting the web engine adds and removes environment variables at a point where other threads may already be reading the environment. In particular, the trick that keeps the UI side from loading the GL driver sets an EGL vendor variable and later unsets it, which changes the environment's list of names mid-run. The app should instead be able to fix the environment once, early, while it still has one thread. After that, the engine should only ever change values, never names. It must still skip the GL driver in this process and keep any vendor setting the user chose.

Today `Engine::start()` does everything on its first call. It sets `NO_AT_BRIDGE`, the scale variable and `GDK_GL`, calls `avoidBusAutolaunch()`, then runs `gtk_init_check`. Around the engine's context creation, `NoGLDriverHere` sets `__EGL_VENDOR_LIBRARY_FILENAMES` to an empty string when the user set neither vendor variable, and its destructor calls `unsetenv` on it. So EGL finds no vendor while the UI side probes the GPU, and the web process, started later, finds the environment as it was. The problem is that setenv of a new name and unsetenv both change the set of names. By the time start() runs, GTK and GLib may have threads calling getenv, and a name appearing or vanishing under them is exactly the kind of change I want to avoid.

I will split the environment work into a new static `Engine::prepareProcess()`, declared in the header, guarded by its own static flag so repeated calls do nothing. The app should call it first thing in main, while it is single-threaded, and start() calls it as a fallback. It holds the existing setenv calls plus one more. When neither `__EGL_VENDOR_LIBRARY_FILENAMES` nor `__EGL_VENDOR_LIBRARY_DIRS` is set, it sets the DIRS variable to libglvnd's default folders, `/etc/glvnd/egl_vendor.d:/usr/share/glvnd/egl_vendor.d`, and records that the variable is ours. `NoGLDriverHere` then swaps the value to empty and back to those folders. The name exists the whole time, so only its value changes.

I considered keeping FILENAMES as the switch and pre-setting it. But a non-empty FILENAMES must name concrete JSON files, and I cannot know which vendors are installed. Naming the default folders through DIRS reproduces libglvnd's ordinary search, so the web process, which inherits the variable, should load the same driver as before. One thing still needs a look: libglvnd builds with a different prefix may search other folders, and on such systems pinning these two paths would change what is found.

Edge cases: if the user set either vendor variable, `eglVendorsOurs()` stays false and `NoGLDriverHere` does nothing, as before. If the app never calls prepareProcess(), start() still calls it, so behaviour matches today, with new names added at that later point. The static flags are not guarded by locks, which is fine only because the intended call happens single-threaded. The other app entry points must add the early call. Without it, nothing breaks, but the benefit is lost.

A test should pin down four things. With no vendor variables, prepareProcess() leaves DIRS equal to the two default folders. With either variable preset, DIRS and FILENAMES are left untouched and a scoped `NoGLDriverHere` changes nothing. When the variable is ours, `NoGLDriverHere` empties DIRS while it lives and afterwards restores the default folders rather than removing the name. Finally, calling prepareProcess() twice, or start() after it, sets nothing again, and the count of environment names does not change once prepareProcess() has returned.